The find and parts scans walk their quiet runs one byte at a time through the quiet table. Their runs are long, stopping only at a few bytes, so lexing large texts is slower than it needs to be. These scans should get faster and stop exactly where the table says.

Today pQuietRunEnd hands every scan to pTableRunEnd, which looks each byte up in LexTables::arQuiet until one is not quiet for q. For Q_FIND and Q_PARTS, quiet runs are long because those scans stop at few bytes: a literal's or comment's first byte, a line feed or ";", "(". A byte-per-step loop wastes most of its time there. My plan is to test the first four bytes one at a time, so short runs stay cheap, and then hand off to a wide routine in the lexer source. That routine compares sixteen bytes a step against the stop bytes derived from the table at compile time. I only take the wide path when at least 20 bytes remain (pEnd - p >= 20). Every other scan keeps the table loop, and so does any platform without SSE2.

The stop set must match the table exactly. Bytes of 0x80 or more must stop every scan, which a static_assert checks. Letters whose two cases both stop a scan can be compared once after setting the 0x20 bit, and the stop count has to fit the static_assert's limit of twelve. After the last full step, the tail falls back to the table loop. The test should put every byte value at positions 0, 3, 4, 5, 19, 20, 21, 35, 36 and 47 of a 48-byte run of 'a'. That covers the four leading bytes, the inside of a step, step boundaries and the tail, and checks that the result matches bQuiet for both Q_FIND and Q_PARTS.